The fade graph can only be worked with the mouse. It never takes keyboard focus, its two handles cannot be moved from the keyboard, and a screen reader gets nothing useful from it. Its Delay and Fade boxes also have no accessible names. Keyboard and screen-reader users should be able to tab to the graph, see which handle is active, pick the other handle, nudge the active one along the time axis, and hear the handle's delay and fade read out. A held key should count as one edit, just as a drag does.

Right now TFadeGraph is a QFrame that reacts only to the mouse. On press it finds the handle under the cursor and sets up fine dragging against second_ or first_, depending on which handle it is. The drag moves those segment lengths, and OnEndchange fires when the drag ends. The graph has no focus policy and no key handlers. It paints its two handles as plain red dots, so nothing shows which one is "current". The Delay and Fade fields are placed in Relayout next to their captions, but those captions are only painted, not tied to the fields, so assistive tools see two unnamed edits.

I want to reuse the pattern the pan graph gets: derive from TAccessibleValue, take StrongFocus, and keep selected_ (starting at 1) plus keyMoved_. The graph has no single value, so the accessible role is Chart, HasRange is false, and AccessibleText reads "Handle N: Delay …, Fade …" from the two fields. Handle selection goes through SelectHandle. It ignores anything outside 1–2 and ignores the handle that is already selected; otherwise it repaints and announces. With only two handles, Space or Ctrl+Left/Right simply toggles to 3 − selected_, and direction doesn't matter. A mouse press on a handle also selects it, so the ring follows whichever input was used last.

Plain Left and Right move the selected handle, and they have to touch the same variable a drag touches. Handle 1 ends the second segment and handle 2 ends the first, so I bind a reference to second_ or first_ and step it by one through Clamp127. If the clamp leaves the value unchanged I return early, so there is no spurious announcement and keyMoved_ is not set. I could route key moves through the mouse-drag code, but that code works from positions and fine-drag state; stepping the segment directly is simpler and exact. Other keys go to QFrame so Tab still works. I don't handle Up/Down here, because this graph's vertical drag changes depth_, not a handle.

The change should be reported the way a drag is: one OnEndchange per gesture. So keyReleaseEvent ignores auto-repeat and emits only if keyMoved_ is set. If focus leaves mid-hold, the release may never arrive, so focusOutEvent also flushes a pending OnEndchange and then repaints so the focus ring goes away. While moving, I call ShowInFields so the fields and the spoken text stay current. Painting adds a highlight-coloured ring around Handle(selected_) when the widget has focus, then turns off clipping and calls DrawFocusMark. In Relayout each field gets setAccessibleName with its caption.

Tests should cover these points. Right arrow on handle 1 increases second_ and on handle 2 increases first_. The value stops at the Clamp127 bound without announcing. Space and Ctrl+arrow toggle the selection. A held key with auto-repeat emits OnEndchange exactly once, on the real release. Losing focus after a move emits it once, and losing focus with no move emits nothing. A mouse press on handle 2 makes Selected() return 2.